Saving a copy of a picture whose file name is not valid UTF-8 only works in the simplest case. The save dialog should open in the picture's own folder, even when that folder's name is also not UTF-8. If the user accepts the prefilled name, that name refers to the picture itself. No second, garbled file should appear, and the operation should report that nothing was copied. In every case the source file must stay intact. Users with legacy-encoded file names should get the same predictable behaviour as everyone else.

The existing test, saveCopyOfANameThatIsNotUtf8, puts "c\xff.jpg" under pictures and answers the dialog with "plain.jpg". It checks only that SaveCopyAs succeeds and that the new file holds the source's bytes. It does not check which folder the dialog opened in or what happens when the prefilled name is accepted. It also never tries a parent folder whose name Qt cannot spell. My guess is that the bytes of the folder and file name get lost on the way into the QFileDialog as QStrings. If so, the dialog opens in the wrong place, and accepting the prefilled name returns a lossy spelling that differs from the source. That would produce a stray copy next to it instead of a no-op. The conversion in SaveCopyAs still needs a look to confirm this.

I'll make the test data-driven with three rows: a plain target in pictures, the prefilled name accepted in pictures, and a plain target inside a folder named "d\xfe". The dialog's directory path can't be compared with the real path, because Qt cannot represent it faithfully. So I drop an empty marker.jpg beside the source and have the watcher record dialog->directory().entryList(QDir::Files). Seeing marker.jpg there proves the dialog is in the source's folder. I don't require "c\xff.jpg" in that list because Qt leaves out names it cannot spell. When a name is chosen, the watcher types it into the fileNameEdit line edit. Otherwise it accepts the dialog untouched.

The assertions then pin the outcome down. SaveCopyAs returns true only when a copy was made. The folder holds exactly the source, the marker, the copied file if there is one, and "a.jpg" when the folder is pictures, since that file is probably left there by earlier setup. folderHoldsOnly is what catches a stray garbled duplicate. Finally, the source must still read "odd name", so accepting its own name must never truncate or overwrite it.

The production side probably has to change as well. SaveCopyAs needs to keep the source's raw path and hand the dialog a directory that still resolves to the real folder. It also needs to recognise a returned name that matches the prefilled one and map it back to the source's own bytes, reporting false rather than copying. I still need to check exactly how it converts paths today.